Puzzle generation currently draws its seeds straight from the grid it writes into. It offers no way to watch how the attempts of a run are going. The generator is meant to move toward running into a grid of its own, handing the puzzle over when done, with a progress dialog that can report on the latest attempt and on cancellation. For that, the parallel attempt search needs to take its seeds from a source the caller supplies, and it needs to expose the field areas of recent attempts while a run is still going.

Right now AttemptSearch fills each worker's seed batch in nextAttempt by calling grid.nextSeed(), so seeds are tied to the target grid. After generating each partition, work() only asks whether fieldSizesWithin(minFieldSize, maxFieldSize) holds, and the areas are thrown away. The new thread design keeps its own grid, and its seeds may come from a caller-set source or be fresh each time. So I'll pass a SeedSource function into the constructor and call it in place of grid.nextSeed(). It is still called under the claim lock in nextAttempt, so attempt k keeps getting the k-th seed and the single-thread equivalence holds. The constructor also takes an optional pointer to an atomic quint64. When it is non-null, the first worker publishes AreaRange::packed() of each of its attempts' fields into it.

Only the first worker gets the pointer (workers[0]->latest). One thread writing keeps contention off the hot loop, and one thread's recent attempt is enough for a progress display. The store is relaxed because readers only want some recent value. Work() now computes fieldAreas() once and checks within() on it, instead of calling fieldSizesWithin, so the within check is the only place the acceptance test lives. Callers of the old three-argument constructor must now pass a seed source. Tests should pin down that a fixed seed sequence gives the same accepted attempt and puzzle for any worker count. They should also check that latest is written with packed areas, smallest in the high half, and that a null pointer is tolerated.